The root level of a FAT volume's tree leaves out files whose attribute byte is anything other than plain archive (0x20). A hidden, read-only or system file in the root directory does not appear there, even though the same file inside a folder does. The root should show every folder and file, whatever extra attribute bits they carry. Only the volume label should stay out.

FatParser::FillTree builds the root level from entries whose parent is 0. It keeps one only if TopLevelFolder accepts its attribute or the attribute equals exactly 0x20. It then marks as a folder anything whose attribute is not 0x20. So a hidden 0x22 file vanishes. Because of the inequality, any such file that did get through would also be drawn as a folder. I'll filter with TopLevelFolder or IsFatFileAttribute, which I want to mean "no folder, label or long-name part". That matches how entries below the root are treated. The folder flag will come from TopLevelFolder itself rather than from a comparison with 0x20. I don't want a looser mask here, because labels (0x08) and long-name slots (0x0F) must stay excluded. 0x00 has to count as a file.

In the parse-thread test, the expected root level becomes every child of entries[0] without the 0x08 bit. The folder check becomes the 0x10 bit. The volume test should confirm that hidden.txt now shows and that the label does not. It should also pin IsFatFileAttribute for 0x00, 0x01, 0x02, 0x04, 0x07, 0x20, 0x21, 0x22, 0x24 and 0x27 as true, and for 0x08, 0x0F, 0x10, 0x17, 0x28 and 0x30 as false.